At start the program parses its command line more than once: the resume switch, the start request and the command-line paths each read the raw string on their own. The command line should be split once by the system's rules, and every reader should work from those same arguments, so that they cannot disagree about quoting or the program name.

Right now ReadResumeId, ReadStartRequest and CommandLinePaths each take the raw wide string. wWinMain passes GetCommandLineW() to ReadResumeId and, when no resume id comes back, to ReadStartRequest as well, so each function does its own splitting. I want one splitter next to CommandLinePaths, which turns the string into arguments with the program's name first. wWinMain then splits once and passes the same vector to ReadResumeId and ReadStartRequest. That keeps quoting rules in one place. The alternative is to keep the string signatures and split inside each reader, but that leaves several parses running at every start.

Every caller has to change, including the tests. In this test the ReadResumeId checks now wrap their strings in SplitCommandLine, and the file includes PathForms.h to get it. The cases should still pass unchanged. An uppercase /RESUME followed by an id returns the id. An argument with "..\..\x" returns empty. A plain file path returns empty. The StartRequest and OutsidePaths tests need the same wrapping.